The shared book test fixture can only build a described book. The crash, fault-injection and search tests now have to cover sealed books and conversions between the two kinds as well, so the fixture needs to build either kind on request. Two sealed books written with identical content differ in every byte, so tests also need a way to compare books by what they hold rather than by their raw bytes. Sealed-book tests should still run quickly.

Today the fixture's SetUp creates a book at diary.dvl with kKey, appends the three known pages, and stores the file's bytes in `original`. That is always a described book, because Book::Create gets no kind. Parameterised tests such as Search and FaultInjection need to choose the kind themselves. So I'll move the building into a `make(BookKind)` that records `kind` and passes it to Book::Create. SetUp will call it with Described so existing TEST_F users keep the same book. A derived SetUp, or a test body, can then call make again with Sealed. Since make can run over a file that already exists, it first removes `path` so that Create starts on an empty place.

Comparing bytes no longer works for sealed books. I'll add `state()`, which wraps BookState with the passwords the tests use: kKey, "NewPass1" and "Other99". That lets a book opened after a password change still be compared. The `original` bytes stay for the described checks, but the fault-injection test should compare against the state captured before the operation and not against `original`.

The sealed key derivation is deliberately slow, so the fixture will hold a sealed::KdfLimitsForTests member built from FastKdf(). I declare it before `tmp` so it exists before any book is made and is gone only after the fixture is torn down. The new includes cover Record, DescribedFormat, WrittenBooks, SealedBooks.h and <filesystem>. Tests should check that search, crash recovery and fault injection behave the same for both kinds.